The pattern-table window is sized for a classic title bar and sizing frame. When the window system gives it a different frame, the window no longer ends up 100 pixels taller than the grid, and the grid's height drifts from the value computed for the row count. The window's outer height and the grid's height should both hold whatever frame the window is given. The window should also stay wide enough for the button row.

Today `SizeForRows` asks `FrameOf` for the designed sizeable frame and adds its left and right widths to the content width. It then calls `SetOuterSize` with `geometry.WindowHeight`. From the resulting client height it derives `m_gridBottomGap`, and `resizeEvent` sets the grid to the client height less `kGridTop` and that gap. All of this rests on the assumed frame. If the real title bar or border is thicker or thinner, the client area changes size. The outer height no longer equals grid plus 100, and because the gap was taken against the designed frame, the grid also ends up at a different height from the one computed for the row count.

I want to anchor on the outer size instead. I will store the difference between `WindowHeight` and `GridHeight` as an outer extra (a new member next to `m_gridBottomGap`). In `resizeEvent`, the grid's height becomes the current outer height from `OuterSize` less that extra. When the real frame replaces the designed one, the grid keeps exactly the height it was sized to. The width is a client quantity, because the buttons, the help checkbox and the centred grid are laid out in client pixels, so the sizing call should set client width and outer height directly. This probably needs a helper next to `SetOuterSize` in the form-design code. `m_gridBottomGap` still feeds `setMinimumSize`, so it stays. The real frame may only arrive after showing. The test should wait, with `QTRY_COMPARE`, for the outer height to reach grid height plus 100, and then check that the grid height is still the computed value.